The video frame store takes a reference to the held GStreamer sample in ShowHeld and CopyDib and drops it by hand at the end. If the scaler's conversion throws, for example on an allocation failure, that reference is never dropped and the sample leaks. In ShowHeld the output's frame is also left open, because EndFrame is never called. Both paths should release the sample on every exit, and ShowHeld should always close a frame it has begun, reporting it as not converted when the conversion fails. Normal behaviour and return values must not change.

Today ShowHeld and CopyDib each copy the needed state under m_mutex and take a reference with gst_sample_ref. They then do their work outside the lock and call gst_sample_unref at the bottom. That is correct when every call returns normally. The work in the middle, m_panelScaler.Convert or m_dibScaler.Convert, can probably throw, though. Scaler code that sizes buffers per frame could raise std::bad_alloc, for instance. If it throws, control never reaches the unref, and the sample with its buffer stays alive for good. ShowHeld has a second problem. BeginFrame has handed out a frame by then, and the exception skips EndFrame, so the output may stay in a half-open state.

For the sample, I'll wrap it in a std::unique_ptr with a small deleter that calls gst_sample_unref, local to the file's anonymous namespace. The reference is taken with reset(gst_sample_ref(m_sample)) inside the lock, and the converters get sample.get(). I could have added try/catch blocks around each unref. An RAII holder is the pattern C++ already offers here, it also covers the early returns, and it removes the manual unref in both functions. A GStreamer-specific auto pointer would tie the code to a particular GLib macro; the unique_ptr keeps it plain C++. I need to add the memory header.

EndFrame is different because it takes an argument and has to run exactly once. I'll first make a BeginFrame failure an early return of false. That matches today's result, since converted stays false and the unref now happens on its own. After that, Convert sits in a try block. The catch calls EndFrame(false, target.left, target.top) and rethrows, and the normal path calls EndFrame(converted, ...) as before. I'm not swallowing the exception. The caller should still see it, but with the output left consistent. A scope guard would also work, but one explicit catch is easier to read for a single call site.

There are edge cases to check. The early returns inside the locked block happen before the unique_ptr holds anything, so they release nothing. The m_panelFrames counter only moves on a converted frame, as before. CopyDib keeps m_convertMutex held by its lock_guard for the rest of the call once it is taken, and the sample is released when the function returns. The order between that release and the mutex unlock doesn't matter. The row flip after conversion is unchanged.

A test should use a scaler or output double that throws from Convert and check three things: the exception reaches the caller, EndFrame is called once with false, and the sample's refcount returns to what it was. That last check could read the refcount or watch for the buffer being finalised. A normal ShowHeld and CopyDib pass should still report the same results and frame counts.